Three rough edges in the Qt drawing window need fixing. First, the command line has no ZOOM command. Users can zoom with the wheel but cannot type a command to show the whole drawing. ZOOM should accept E or EXTENTS, with extents as the default, and should politely refuse anything else. Second, the tooltip beside the cursor stays on screen after a drag's preview is cleared. It should also go away when its tooltip control is destroyed. Third, pressing Shift during a drag can reach the drag twice. One press should produce exactly one key message.

The window builds its menus, installs itself as an application-wide event filter, and gives focus to the input line, but it registers no commands. The command registry is an ARX-style one (acedRegCmds), and its callbacks are plain functions with no context. So the callback needs some way to reach the window. I plan to keep a file-level pointer to the current DrawingWindow and set it in the constructor. The destructor removes the command group and clears the pointer, so the callback can never see a dead window. The command reads a string with acedGetString and trims and upper-cases it. An empty answer, "E" or "EXTENTS" calls view()->zoomExtents(). Anything else goes to editorFrontEnd().answerRefused. If the prompt itself does not return RTNORM, the command simply returns. I am not adding a full set of zoom options, because the wheel already covers interactive zooming.

The tip lingers because clearPreview only resets the preview picture. The tip belongs to the drag, so clearPreview should call hideTip as well. Separately, CToolTipCtrl's destructor is defaulted, which means a control that dies while shown leaves its tip behind. It should ask the front end to hide the tip when shown_ is not empty.

The Shift duplication comes from the event filter. It answers the waiting prompt with a SHIFT key but then returns false, so Qt keeps propagating the KeyPress, and it probably reaches the filter again through parent widgets. Returning true consumes the event after answering.

Tests should cover these cases: ZOOM with an empty answer and with E both reach zoomExtents, while another word is refused and leaves the view alone. clearPreview hides the tip. One Shift press gives one key answer. It also helps to route unhandled Qt log messages to stderr in the offscreen test setup, so that warnings stay visible.